The launcher window tests miss two single-instance behaviours. When a second plain start hands off to a running launcher, the test only checks that the run exits cleanly and adopts nothing. It never checks that the window really comes forward, so a minimized launcher that stays hidden would still pass. Nor does any test cover starting the launcher in its game-uninstall mode while a copy is already open. That start should do its own work, not be handed to the open launcher. Both behaviours need pinning down so a later change to start-up handoff cannot quietly break them.

Today the adopt test starts a launcher, then runs a second adopting start and checks that `window.changes` counts one `settings_changed` event and that the racing folder lands in the settings. After that it runs a plain second start and checks only the exit code and that the change count is still one. The test's own message says a plain second start "only brings the window forward", yet nothing looks at the window. If the handoff reached the first copy but did nothing visible, the test would still pass.

To make that observable I will minimize the window through the driver's `window/minimize` endpoint first. I will then wait until `document.visibilityState` is 'hidden', so I know the starting state really changed. After the second start I will wait until the page is visible and `document.hasFocus()` is true. The existing helpers check one thing at once, so I need a small polling helper: an `execute_async` script that re-checks a condition every 20 ms and gives up after 20 seconds. Polling inside the page is better than a fixed sleep. Showing and focusing a window is asynchronous, and under a virtual display it may lag. Hidden versus visible is what the page itself reports, so it matches what the player sees.

For the uninstall mode I need a game the open launcher has adopted and that has an install record. I will create a folder with a Quillmar.exe, write a record with `core::write_install_record`, which needs the `core/game_folder.hpp` include, and start the launcher adopting it. I will also listen for `settings_changed`. I will then run a separate client with `--adopt` for a second folder alongside `--uninstall-games`. If that start were handed to the open launcher, the open copy would adopt the racing folder and fire the event. So the test asserts four things: exit code 0, that Quillmar.exe is gone, that the change count stays 0, and that the settings' racing folder is not the new path. The last two tell "handed off" apart from "ran beside".

I still need to check that the uninstall mode really reads the same settings the open launcher wrote, including adoption made through `--adopt`. I also need to check that removing the files goes by the record's listed entries. Otherwise the test might pass or fail for reasons unrelated to the handoff.